The test helper that builds a copy of the launcher with a splash image in resource 104 cannot produce a copy whose splash resource exists but is zero bytes long. When a test passes an empty splash string, it goes straight to the resource update call, and a size of 0 there means "delete", so the resource disappears instead. That leaves the empty-resource case untested, and it is not the same as having no resource at all. Tests need to be able to get a real, present-but-empty splash resource so the launcher's handling of that case can be checked.

Right now MakeSplashCopy copies this executable and sets request.splashBytes to the splash string, or to an empty string when no splash is given. It then calls ConfigureLauncher with setSplash on. For the null case it opens the copy with BeginUpdateResourceA afterwards, probably to make sure resource 104 is really gone. An empty splash string currently goes the same way as null, because an empty buffer handed to the update API deletes the resource. So "present but empty" and "absent" end up as the same file, and a test cannot tell the launcher's two code paths apart.

The Windows resource update functions have no way to write a zero-length resource, so I write a one-byte placeholder instead. I pass "x" whenever the splash is null or empty. The null case still deletes the resource afterwards, so the placeholder does no harm there. For the empty case I then patch the file itself. I load the copy with LOAD_LIBRARY_AS_DATAFILE, which maps the file flat, so an address in that mapping equals a file offset. I find resource 104 of type 2 (bitmap) with FindResourceA and work out the HRSRC's offset from the module base. The handle's low two bits are flag bits, so I mask them off the base. The HRSRC points at the IMAGE_RESOURCE_DATA_ENTRY, and the Size field comes 4 bytes after OffsetToData. I free the library before opening the file for writing, so nothing is still mapped.

I keep it defensive. If there is no module, no entry, a negative offset, or a SizeofResource result other than 1, I give up. Before writing, I read the size field back and check that it is 1. Only then do I write a zero over it. That way a wrong offset cannot corrupt some unrelated field without the test noticing. The helper returns a bool, and the caller wraps it in EXPECT_TRUE, so any failure shows up in the test instead of quietly producing the wrong fixture.

Tests that use this fixture should check that FindResource still finds 104 in the copy while SizeofResource reports 0. They should also check how the launcher behaves with an empty splash compared to a missing one. The existing non-empty and null cases should keep their current behaviour.